There are two near-identical paint-message helper headers, one for the viewer's UI controls and one for its dialogs. They should become a single shared helper that both sides use, so fixes to WM_PAINT/print handling land in one place and cannot drift apart.

Today CSliderPopup::OnPaint, like CInfoText, CImageButton and CPanelWindow, calls PaintForMessage from Viewer/ui/PaintMessage.h. It passes m_hWnd, the message, wParam and a lambda that receives an HDC. The helper probably uses BeginPaint for WM_PAINT and the wParam DC for a print-client request. The dialog controls (SkinImageButton, ThemedButton, HyperLink) include a separate Viewer/dialogs/PaintMessage.h instead. Neither header is tied to the viewer, so I am moving one shared version into Framework/PaintMessage.h and retiring both copies. Renaming the function to PaintOrPrint says what it does: it paints for WM_PAINT or prints into the given DC. I prefer this over having one header forward to the other, which would keep two include paths alive.

Every user needs its include updated, and the viewer UI users need their call updated too. The dialog files' call sites still need a look, because their old header may name the function differently. The slider popup's memory-bitmap path must behave the same either way. A test should send WM_PAINT and WM_PRINTCLIENT and check that both draw the same content into the right DC.